The death tests for freeing a task from inside its own handlers each spell out the full assertion text, including the module name and a hard-coded source line. That text is brittle and out of step with the refusal the encode path now reports. The tests should state only which module, line and handler kind they expect.

Today the encode test's death check builds a regex by hand: "Assertion failure \(FFmpeg, line 866\): a task cannot be freed from its own ", followed by either "progress handler" or "preview handler". The task tests do the same for six handler kinds. Their texts lump preview and video hooks together as "its own hook or preview handler". So every test copies the escaping and the phrasing, and any change to the message or its location means editing each copy. The encode refusal should now be matched as coming from FFEncode at line 301. That location needs checking against the source before I commit to it, because the line number is still pinned in the test.

I am putting the pattern in a shared test-support helper that takes a module, a line and a handler text, and includes it in both test files. The task rows then carry only the short kind: "progress handler", "preview handler", "video hook handler", and "handler while it parses its command line". The "its own" wording moves out of the rows, and the helper probably supplies it. The tests should still check that each handler kind, and both the progress and the preview paths in encode, die with the right module, line and kind.